Reading DWI step charts is slower than it should be. Every note appended to a NoteList goes through an out-of-line call, even though nearly every append finds free capacity. Appending into a list with room left should stay cheap on the hot parse path.

Right now push_back lives in the source file, so each call from the step loop is a real call. Inside, the common case is one store and an increment. Only a full list needs the defensive copy, since `note` may sit in the block that Reserve is about to move, followed by doubling the capacity through Reserve. I'll move the cheap path into the header, where it checks size_ against capacity_ and stores directly. The full-list path goes into a private out-of-line Grow(note). That keeps the inlined body small and keeps Reserve and the copy out of every caller. Making all of push_back inline would pull the grow code into every call site for no gain.

Grow has to keep the copy-before-Reserve order, so pushing back an element of the same list still works. Tests should append past the inline capacity (kInline), including push_back(back()) on a full list, and check contents and size after each doubling.